The range settings page misbehaves when a committed Range Min or Range Max needs correcting. The rule works out every correction and message in one pass, and only then does the page show them. But writing a corrected value back into the edit being committed re-runs the rule straight away. The remaining messages from the first pass are then stale: a balloon can quote a limit that no longer matches the value in the box, or report a problem the nested run has already fixed. Each message should match the record as it is when that message is shown.

Right now CommitRangeMin and CommitRangeMax fix up the ParamSetting in full, collect a vector of RangeNotice, and return it. The dialog's ApplyNotices then loops over that vector. For each notice it reads the current field value from setting_, writes it into the matching edit with setText, and opens a balloon. The comment there already admits the catch. Writing into the edit being committed reports the value at once, so OnRangeMinChanged or OnRangeMaxChanged runs the rule again, nested, before the loop goes on.

So the rule and the page disagree about time. Take a min of 7.8 and a max of 8.3, with the 0.7 resolution my test case uses. The first step clamps min to kMaxDetectRange - r and emits a "must be at most" notice for that value. The gate step then finds gMin == gMax at or past kLastMinGate and moves min again, to kLastMinGatePosition * r, with a second notice. By the time the page handles the first notice, setting_ already holds the second value. The edit shows one number while the balloon quotes another. Whatever the nested run changes is also never seen by the outer notices, which were all decided up front. The root cause is that notices come out after the whole rule has run, not at the point where each step changed the record.

My plan is to have the rule hand each notice to a receiver at the moment its step has written the record. I will declare a RangeNoticeSink as a std::function taking a const RangeNotice&, which means the header needs <functional>. CommitRangeMin and CommitRangeMax get overloads that take the sink, and the steps call it in place of push_back. The page's ApplyNotices becomes a per-notice ApplyNotice passed in as a lambda. Its setText can then re-enter the rule, and the outer run goes on from whatever the nested run left behind. I also considered keeping the vector and having the page re-check each notice before showing it, or blocking the edit's change signal during setText. The first spreads the rule's logic into the dialog. The second loses the nested re-validation the page relies on. A sink keeps the ordering inside the rule, where it belongs.

The vector-returning overloads stay as thin wrappers that push into a local vector. The parameterised range cases and any other callers keep working unchanged. With a receiver that does nothing, the order of notices is unchanged. I should still check for other callers of ApplyNotices, since it goes away.

Ordering is the edge that matters. In every branch the sink call comes after the assignment, so the receiver always reads the corrected value. gMin and gMax are computed after the first clamp's sink call, so the gate step sees any change the receiver made. Each sink call is the last thing in its branch, so nothing after it in the function relies on stale state. r is read once at the start, which is fine as long as receivers leave RangeResolution alone; the page probably does. Re-entrancy means the same rule can run nested inside its own sink, and the page already depends on that.

The test should pin down three things. With 7.8 and 8.3, a receiver that records DetectRangeMin at each notice must see 8.4 - 0.7 and then 10.5 * 0.7, proving each notice arrives right after its own write. A receiver that resets min to 7.0 at the first notice must leave only the "Range Min Value Must <= 7.70" text, with min staying at 7.0. And CommitRangeMax with min 0.8, max 0.3 and a receiver that zeroes min must yield only "Range Max Value Must >= 0.70" and leave max at 0.7.